When text files are combined, input that is Western (e.g. Latin-1/Windows-1252) or holds bytes invalid in its detected encoding gets copied or converted as if it were fine. That produces mojibake or silently garbled output. Western text should be converted properly. Undecodable input should be refused with the offending line number, leaving the output untouched.

Today `TextBuilder::converted` passes seven-bit input straight through unless it is UTF-16. Otherwise, on the first file, it sets `target_` to UTF-8 for UTF-16 and to the detected encoding for everything else. So a Western file first in line makes the whole output Windows-1252, which is odd for a Japanese program's output. Nothing checks whether the bytes decode cleanly, so a stray Shift-JIS lead byte, or an é going into Shift-JIS output, is guessed at. I want an all-or-nothing check before picking a target. It finds the first undecodable offset, converts everything before it to UTF-8 and counts lines there for the message. Then it stops with `EncodingFailed` at this index. A lossy fallback is not what I want.

Windows-1252 now maps to a UTF-8 target, like UTF-16. I still need to confirm that the conversion into an existing Shift-JIS output reports unrepresentable characters the same way. The test should pin the line numbers (3 for the stray byte, 1 for the French text), `failedIndex` 1, and an unchanged output file.